The code page 932 conversion declarations name their single parameter after the encoding (cp932, utf8). That repeats what the function name and comment already say, and it is probably out of step with the definitions. One plain, uniform parameter name across all four functions is wanted.

The header declares ToUtf8 and ToUtf8Strict taking a string_view named cp932, and FromUtf8 and FromUtf8Strict taking one named utf8. Each function's name and comment already state the direction of the conversion, so the parameter name only restates it. The name also reads oddly next to the rest of the project, which calls a string_view of content `text`, as in TextPainter's TextWidth and Draw. I rename all four parameters to `text`. I change the header rather than the definitions because the encoding belongs in the function name, not in the argument.

Parameter names in a declaration are not part of the signature, so callers, overload resolution and linkage stay unchanged. I still need to check the definitions in the source file. If they use different names, a lint that checks declaration and definition parameter names would flag the mismatch, and they should be made to match. Behaviour does not change, so no new test is needed. A clean build and the existing conversion tests are enough.